When the viewer watches a level file (--watch) while game data is also in use, a reload gives unhelpful results. This happens when the file has been deleted, or when it is caught halfway through being written. The reload should say plainly that the file is gone. For a truncated file, it should say where the file ends, naming the lump it was cut inside. Someone rebuilding a map can then tell what happened instead of guessing.

The test file for game data already runs levels through a search path. Now the run's file source is being reshaped. The old TRunData::MakeSource lambdas treated LevelArgument specially and read the disk path with ReadDiskFile. That is being replaced by a TRunLevel held in the run data and a file source built from it, apparently RunFileSource taking the run level and the search path. ReadDiskFile now also refuses anything that is not a regular file, or that is larger than platform::kMaxFileBytes. On reload under watch mode, two outcomes need pinning down. A level named by its path and then deleted must not fall through to the search path, since the game data holds no such name; the message should say the file is gone. A file cut short should add the CutShortText wording to "Read beyond end of file".

I'm adding a test in this game-data file because the combination is what matters here: a real TSearchPath with an empty data list, a base folder, a TRunLevel whose name and path are both the file, and RunFileSource installed with TScopedFileSource. I write the first 200 bytes of TBspWriter::SmallLevel and turn on app::ViewModes.Watch. ReloadLevel should then report being cut short inside lump 1 (textures), ending at byte 216, which matches the new BSPFile test. After fs::remove, it should report exactly "path: the file is gone". Watch is a global, so I reset it at the end. I still need to check that this reset happens even when an expectation fails.